While shares are being written, the progress dialog blocks the whole application. The user cannot even reach Exit in the main window until the run ends. Only the dialog that started the run should be blocked, and the main window should stay usable.

Once the other sharing dialogs can be used during a run, pressing Share in one of them must not start a second run. The user should get a "Busy" message instead. That dialog must stay open and write nothing. The run already in progress must finish normally and report success.

Today `ShareRunner::run` makes its `QProgressDialog` `Qt::ApplicationModal`, and the comment says nothing else may start a request while one runs. Modality is the only guard, and it is too broad: it also locks the main window, so Exit cannot be chosen. I am switching it to `Qt::WindowModal` so only the requesting dialog is blocked. That removes the guard for the other sharing dialogs, so they need an explicit check. `ShareRunner` gives an `isRunning()` answer, and a dialog that finds a run in progress shows a "Busy" box and returns without writing. Keeping application modality and hiding the problem is not an option, because Exit has to be reachable.

The test must exercise the real overlap. `button(&first, "Share")->click()` runs the share inside the progress dialog's event loop, so the second click has to happen from inside that loop. I use a `QTimer` polling every 5 ms. It looks among `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and then clicks Share in the second dialog once, guarded by a `pressed` flag. The flag stops a repeat click.

The progress dialog has to appear at once, so I call `ShareRunner::setShowAfter(0)` before the click and restore it to 1000 afterwards. The first dialog is a `NausNGUI` with a wide 800×60 picture and 8 users, which gives enough work. The second is a `KausNGUI` writing to a separate `QTemporaryDir`.

The assertions are:
- the click actually happened;
- `BoxCatcher` saw exactly two boxes, "Busy" first and then "Success";
- the first folder holds 8 shares;
- the other folder is empty;
- the second dialog is still visible.

The new slot also needs declaring in the test class, along with includes for `QApplication`, `QProgressDialog` and `QTimer`.